The dialog page sources do not follow one consistent layout, so running the formatter over them rewrites large stretches and buries real edits in noise. Constructor initializer lists, one-line function bodies, single-statement loops, trailing comment spacing and continuation alignment all differ from what the formatter now produces, and the backup page is one of the files that drifts. The goal is to bring this file, alongside the other pages and the page tests, to the formatter's current output without changing behaviour. Future changes should then format cleanly and review as only what they actually change.

The backup page, `CDlgBackup`, behaves correctly. Its problem is presentation. The constructor puts each mem-initializer on its own line with the `layout_` table stacked under it. `List()` and `RecordLayout()` are one-line bodies. The column-width loops in `RestoreColumnWidths` and `SaveColumnWidths` keep their statement on the `for` line. Trailing comments use two spaces before the `//`. The wrapped arguments to `InsertItem` sit one column short of the opening parenthesis. None of this matches what the formatter now emits, so every run on this file produces churn.

The cause is a shift in formatting rules, probably a changed or newly adopted formatter configuration, and not anything wrong in the logic. The same patterns show up in the startup manager page, the clean-disk page and the shared page-test header. There, access specifiers gain a two-space indent, templates collapse onto one line, and long calls rewrap to a wider column. So I treat this as one sweep across the related files rather than a piecemeal touch-up. I take the formatter's output as it comes and do not hand-tune any region or protect it with format-off markers. Hand edits would just drift again on the next run, which is the very problem. I also leave the initializer-list bin-packing alone, although stacking one initializer per line reads a little better. Fighting the configuration file by file would defeat the purpose.

Because this is whitespace only, the main risk is an accidental semantic edit slipping in during reflow. I check that the mem-initializers keep their order: `sys_`, then `settings_`, then `layout_`, with the same five `layout_` entries and flags. That matters because initialization follows declaration order, and a reorder in source could raise a warning. Splitting the two loops onto separate lines must keep each loop body the single statement it was. In particular, `WriteListWidths` has to stay outside the loop in `SaveColumnWidths`. The early return in `RefreshBackupList` and its comment only change spacing. The closing namespace comment changes in the same way and nothing else.

The other files need the identical treatment in the same pass so the tree formats consistently. That means the startup manager's sink and model classes, the clean-disk page's one-liners and initializer list, and the test fixture's helpers such as `Click`, `Column` and `RectIn`. It is probably also worth a look at whether other sources in the project still have one-line bodies or old comment spacing that the same run would catch.

For testing, nothing new should be needed, since no behaviour changes. The existing page tests that use `PageTest`, `CountingHost` and `Answerer` should pass unchanged, and the build should produce no new warnings. The strongest guard is running the formatter again on the result and confirming it produces no further edits. That pins down that the files are now stable under the configuration and that later changes will show only their real content.